When Save writes into a PDF that has no XMP packet, the packet it creates should say what the information dictionary says. It should not carry empty title, author and similar elements. Readers that prefer XMP otherwise show blank or stale metadata, and that contradicts /Info.

Today NewPacket builds a fresh packet and calls WriteDefaults, which writes dc:creator, dc:title, dc:description, xmp:CreatorTool and the other properties from the XMP object's own member strings. For a document that never had XMP, those members carry nothing from /Info, so the packet comes out with empty elements, or with only what was just edited. The document side has to supply the values. I'm adding a free function in this file, InfoValuesForNewPacket, that resolves the trailer's /Info dictionary and reads Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate through GetInfoText. It reads /Trapped as a name rather than as text. When /Info is missing, it returns empty values.

The XMP side probably takes these through a callback that it calls only when a new packet is actually made, not on every open. On that side the dates have to be converted, and text that is not a date gets dropped. Trapped counts only if it is True, False or Unknown, and an empty value should produce no element at all. A test should open a file with only Title, Subject and CreationDate, edit the author, and save. It should then check through exiftool that Title, Description, Creator and CreateDate appear, and that Keywords, CreatorTool and Producer do not.